Finding frames in damaged or hostile MP3 data can take far more time than the data's size suggests. A run of junk, false headers, or frames too short or too damaged to decode can send the decoder into one re-synchronisation after another. Each one costs much more than the few bytes it moves past, and free-format searches can rescan the same distances again and again. Decoding whole buffers and walking frames should cost a bounded amount per byte whatever the input. The frames and samples found must stay exactly the same as now.

Today, every re-synchronisation in `decodeFrameIn` starts with a `memset` of the whole `DecoderState`. That wipes the large arrays along with the few small fields a fresh search needs. It then calls `findFrame`, which knows nothing of earlier searches over the same stream. If the input makes the decoder find a candidate, fail on it and search again, every step pays for a full clear and a fresh free-format scan. The cost per byte then depends on the bytes rather than staying bounded.

For the clear, I want to skip zeroing what is already zero rather than shrink the state. I'll add a `touched` flag. It becomes 1 as soon as a decode may write the overlap, synthesis history or reservoir. For layers 1 and 2 that is before decoding starts. For layer 3 it is only after the side information reads cleanly, because `assembleMainData` is the first thing that writes the reservoir. A new `clearState` does the full `memset` only when the flag is set. Otherwise it resets the cheap fields: `reservoirSize`, `freeFormatSize`, `lastHeader`, `l3LastBlock` and `searchResumed`. I still need to check every other field of `DecoderState`. Any field that can change while `touched` is 0 has to be in that short list, or a re-synchronisation would leave it stale. I also need to check that `decoderReset` leaves `touched` at 0, or at least at a value that forces a full clear.

In `decodeLayer3Frame` I'll reject a frame shorter than its side information before calling `readSideInfo`. The side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, mono or not. The later overrun check probably rejects such frames already. Checking up front is cheaper and keeps the reads inside the frame. It also means a frame rejected there never sets `touched`, so runs of short frames keep the fast clear.

For the search, I'll pass an optional `SyncIndex` through `decodeFrameIn` into `findFrameIndexed`. The parameter defaults to null, so existing callers still compile. The index makes no decision differ. Callers that walk one stream from start to end should keep one index for all their calls: `forEachFrame`, `decodeBufferWithin` and the piecewise test loop. Each resets it once and sets `position` before every call. `decodeBufferWithin` and `forEachFrame` therefore move from `decodeFrame`/`decodeFrameTo` to `decodeFrameIn` with `DataEnd::kStreamEnds`. That must give the same results, which I should confirm.

Tests should pin down three things. First, frames, byte counts and samples are identical with and without an index, and under `setSyncPlainSearch(true)`, including when the data arrives in pieces. Second, `setSyncWorkCounter` stays within a fixed multiple of the input length on adversarial inputs: dense false free-format headers, and long runs of layer 3 frames shorter than their side information. Third, a stream that decodes a good frame, then hits damage and recovers, gives the same output as before. That covers the path where `touched` is 1 and the full clear has to run.